The launcher's server tree only lets the user pick a server. Pressing a server node does nothing. Also, while the start-up version check is still running, the user can move the selection away from the server the launcher chose. Pressing a server should start the gate connection to that server, and the selection should hold still during the check.

Today TuTreeView stores a const TServerItem pointer on each node and hands const pointers back through ServerOf and SelectedServer. The const_cast in SetServer shows the data was never const to begin with. The new gate link takes a TServerItem pointer, probably because it records connection state on the item. So I'm dropping const through the whole API rather than casting it away at each call site.

For the press, I override mousePressEvent. It calls the base handler first and then emits a Pressed signal with the position. The app turns that point into an item with itemAt and connects the gate to its server.

For locking the selection, I override selectionCommand and return NoUpdate while a guard function answers false. I only refuse when there is an event, so the controller's own programmatic selection of the default server still goes through. The guard is a std::function, so the view stays unaware of at_check_ver_.

A test should check three things. A mouse click during the version check leaves currentItem unchanged. Programmatic selection still works during the check. A press on empty space connects nothing.